The unit tests across the environment layer have grown past what the team wants to maintain. Cases repeat one another, and several assertions re-check things that neighbouring checks already pin down. The bit array tests should shrink to one compact case. That case should still cover setting, clearing and finding bits across word boundaries, rejecting an out-of-range index, and freeing. The goal is a suite that is quicker to read and cheaper to keep in step with the code, while still catching real regressions in the core behaviour.

The bit array test file has two cases. SetClearFindAcrossWords sets bits on both sides of a 64-bit word boundary and checks that setting bit 130 returns -EINVAL. It then asserts that bits 130 and 65 read as clear and that the set and clear counts are 4 and 126. After that it walks find_first_set from several start points. ResizeKeepsBitsAndClearsNewOnes grows the array from nothing, shrinks it, grows it again, and checks that a bit cut off by the shrink does not come back.

Most of the middle block is already implied by what follows. The find_first_set table returns 129 when starting at 65, so bit 65 must be clear. It returns UINT32_MAX when starting at 130, which covers the rejected index. I'll drop the direct get and the two count assertions and let the find walk carry that meaning. The resize case goes too, in line with the trimming elsewhere. There, registry and attach cases merge into one, the EAL argument helpers fold together, and the PCI compare loop checks only neighbouring pairs.

What I give up is explicit coverage of count_set and count_clear, and of the shrink-then-grow behaviour that clears stale bits. I should check whether resize and the counters are exercised anywhere else. If they are not, that gap is a deliberate trade to note, not something to hide. The remaining case must still pin the -EINVAL on an out-of-range set, the find results across the word boundary, find_first_clear returning UINT32_MAX on a full array, and that freeing nulls the pointer.